A pupil's known-words file is stored in Windows-1252. When a correctly answered word holds a character that encoding cannot store, such as "ĉ" or an emoji, it is written as "?". It is then read back as a different word and appended again after every right answer. Such words should simply not be recorded, so the file stays stable. Words Windows-1252 can hold, like "œuf", must still be kept exactly.

Today MotsConnus::ajouter_si_absente only checks whether entrees_ already contains the entry, then inserts it in sorted order with avant_dans_liste. It knows nothing about the file's encoding. A word like "le ĉapelo" is saved lossily, so on the next read it does not match. After the next right answer the word looks new and is added again. I want to skip such entries at the point where they enter the list, not patch the writer. The writer has to keep the words it receives, and refusing the whole file would lose the good words too.

The check already exists as caractere_hors_windows1252, but it sits in the word-list screen code. I am moving its declaration and definition into texte/fichier_texte next to en_windows1252 and depuis_windows1252, so both users include it from there. The file that uses it for writing word lists probably needs that include too. It handles surrogate pairs, so an emoji counts as one character. A test should visit with "ĉapelo" and a cat emoji several times and check that the file bytes do not change, and that "l' œuf" is still stored.